The trivia editor placement test still fakes screens and the title-bar height by calling the window metrics' own testing setters, and it has to reset them by hand at the end. If an assertion bails out early, the fake screens can leak into later tests. The test should give its screen and frame facts the same way the rest of the suite now does, through the program's composition, so they are undone with everything else.

Right now EditorsOpenWhollyInsideTheAvailableArea calls WindowMetricsVLX::SetFrameHeightForTesting with a 24-pixel title bar. On each pass through the loop it calls SetScreensForTesting with one logical screen whose available area drops the top 27 pixels. After the loop it clears both overrides by passing std::nullopt. That reset runs only if the test reaches it. An ASSERT_NE that fails inside the loop returns early and leaves the overrides in place. This test also keeps its own override path while the composition record is becoming the single place where window facts are given.

Composition now carries WindowFacts under services.System.Window, with optional Screens and Frame fields. Install hands those facts to the window metrics, and Uninstall restores the system's answers. So I set Frame to QMargins(0, titleBar, 0, 0). A frame that has only a top is how the record describes a bare title bar, so this gives the same 24-pixel title bar as before. In each case I set Screens and call Composition::Install(services) again before opening the New Trivia Set window, so the fresh screen takes effect. The manual resets go away. I'm relying on the fixture's teardown to uninstall the composition, which the other converted fixtures seem to do as well. I should confirm that this fixture does.

The file needs QMargins included. The assertions stay the same: the window, grown upward by the title bar, must sit inside the available area at every scale, and no messages may be logged. The composition wiring test separately checks that each window fact is reported after Install and goes back to the system's answer after Uninstall.